Each category row in the window's category table names its left and right buttons directly. The control table is becoming the single description of every control, including which category and side each button serves, so the buttons are now recorded in two places. The category rows should stop naming the buttons and take them from that description, so the two cannot drift apart.

Today CategoryRow holds leftButton and rightButton as member pointers into Form1State. kCategoryRows spells out pairs such as Command1/Command10 for mass and Command18/Command19 for pressure. The control table now gives each control a Role, and a CategoryButton carries its side and category. That makes these two pointers a second, hand-kept copy of the same fact. I'll drop them and note in the struct comment that a row's buttons are the table's category buttons with its code. The row initialisers switch to designated fields so they don't rely on position.

Anything that used row.leftButton or row.rightButton now has to find the button through the control table by code and side. I haven't checked every such caller yet. The pressure row is the one to watch, because its buttons (Command18/19) break the numbering the other rows follow. A test should check that for each of the eight codes, the lookup finds exactly one left and one right CategoryButton and that they are the same buttons as before. I'm also adding a small constexpr opposite() for FractionSide, probably for the shared left/right fraction helpers that handlers like UnitItem_Click are moving to.